The selection tests spell out the Jet statement text by hand: the animal result's column names, the FROM and WHERE of each animal search, the client birthday and recent-list statements, and the listing's SHAPE text. The same SQL pieces are copied across several test files, so they drift apart. Some checks only cover the part after the column list, or only how the text starts and ends. I want each test to compare the whole statement with one shared, readable description of what that argument set must produce. A change in the expected SQL should then be made in one place, and no part of the text should go unchecked.

Today, RowsCarryTheAnimalAndItsOwnersComposedAddress holds a long literal list of column names, from CodigoDoAnimal to TiposECanaisDeComunicacao, and compares the recordset's field names against it. StatementTextAfterTheColumns builds four cases with their own WHERE fragments: the todos prefix, the porDia order, the Between on DataEHoraDaInclusao, and the birthday Day/Month ranges. It checks only that the text begins with the first IIF column, and it compares everything after " AS TiposECanaisDeComunicacao " with a hand-written FROM and WHERE. The columns in the middle are never compared. The client tests and the listing test do the same with their own copies, using starts_with and ends_with or partial SHAPE strings.

The cause is that the expected SQL has no single home. Every file rebuilds the fragments it needs, so a change in the translation means editing many literals, and the partial checks let a column-list error slip through. The project includes a shared statements header in jet_translate. I'd make each test use it: animalSelectionColumns for the expected names, and statements::animalSelection for the full expected text of an AnimalSearch. On the client side, clientSelection covers the recent and birthday cases, and columnList with listingParentColumns covers the listing parent. I could keep the literals and only widen the checks to the whole text, but that makes the duplication longer rather than removing it.

For the animal cases I'd describe each search as an AnimalSearch: situation, alive-or-dead filter, search value as text, owner code as text, start and end dates, and date type. I'd derive the arguments for Selecionar from it. The owner goes through std::stod, with "0" meaning no owner. The search value needs care because the old cases passed a real number for rex_. So an empty value becomes an empty Variant, a value that statements::numeric accepts becomes a double Variant, and anything else stays text. The statement then takes the numeric path, Codigo = ... OR Microchip LIKE, just as the class sees it. I'd trace each case by its value and start date, since there is no longer an expected WHERE string to print.

I'd also change the page size from 10 to 7. The old check passed 10 and read back 10, which the default would satisfy too, so it did not prove the argument is honoured. PagedListIsPagedThroughTheClass goes away with this change. The page size is now checked in the statement test, but that test also exercised PaginarResultadoDaSelecaoEmRecordset and AbsolutePage. I still need to confirm that paging through the class is covered somewhere else before dropping it.

Other places need the same treatment. The client recent-list test should compare textos[0] in full. In the birthday test, the end-of-text fragments and the local Todas constant go away, and every case is compared, including those that used to skip the check because their expected ending was empty. The listing's TheCommandTextAsSent should build its parent from the shared column list. The listing test that read individual child columns goes, presumably because the full command text now fixes those columns. Each test file needs the statements include.

The tests should pin down two things. First, the recordset's field names equal the shared column names in order. Second, for each of the four argument sets, the last recorded text that starts with "          SELECT " equals the generated statement exactly, and the result keeps page size 7.